Our C++ sources are formatted by hand and it shows. Some declarations, such as the message dialog function and handler signatures in the notification header, run well past the line width everyone else keeps to. Function bodies open their braces on a separate line in some files and on the same line in others. Some include lists are not sorted. I want the whole codebase in one consistent, automatically reproducible style, so reviews stop snagging on whitespace and future diffs show only real changes. Behaviour must not change at all.

Right now the notification header declares TMessageKind and ModalResult as single long lines. ShowMessageDialog and the MessageDialogHandler alias also overrun the width the rest of the file respects. MessageDialogHandler is already broken after the equals sign in a way no tool would pick. The implementation and test files mostly put a function's opening brace on its own line, while class declarations and lambdas elsewhere keep it on the same line. The test for program windows lists "windows/preferences.h" before the support headers, out of alphabetical order. Because nothing enforces one style, every hand edit drifts a little further.

I'd rather reformat the entire tree in one pass with a single formatter configuration than fix only the lines people complain about. A partial cleanup would leave the mixed brace styles, and the next edit would reintroduce the noise. One mechanical pass makes the result repeatable by anyone. After it, opening braces for functions sit on the signature line, over-long calls and declarations wrap, enums with many values put one value per line, and includes are sorted.

The risk is small but worth checking. The comment on TMessageKind says its numbering is fixed, so the explicit values must survive unchanged when the enum is split across lines. Sorting includes can expose a header that quietly relied on being included after another one, so the reordered test file needs to build on its own. Wrapped lambdas in the tests and raw string literals in the store helpers must keep their contents byte for byte.

To verify, I'd confirm the full build succeeds and the existing tests still pass unmodified. I'd also make sure a second run of the formatter produces no further changes.